Two places in the code turn a long double into text by hand, and each repeats the same steps. The fixed-only formatter behind the OD display code, and the general formatter in the calibration text, both round to significant digits, pull out the sign, digits and decimal exponent, and then write the number in fixed notation. The two copies can drift apart, and then the same value prints differently in the two outputs. I want one shared source for that digit handling and fixed layout. Every value must print exactly as it does now in both places.

Today `FixedGeneralText` handles zero first. It then calls `std::to_chars` in scientific form and splits the result at the 'e'. It removes a leading '-', keeps the mantissa digits without the point, reads the exponent with `atoi`, and trims trailing zeros (always keeping at least one digit). For a negative exponent it writes "0." and the leading zeros. Otherwise it pads with zeros or places the point after `exponent + 1` digits. `GeneralText` in the calibration file runs nearly the same code. It first handles infinities and zero, and it uses scientific notation with 'E' when `exponent < -5 || exponent >= SignificantDigits`. The only difference in its extraction is that it trims before reading the exponent, which has no effect on the result.

I'll split the work into two parts. One part extracts the rounded digits: the sign, the trimmed digit string and the exponent. The other lays out a given set of digits in fixed notation. Both are declared in the OD display header, so the calibration file has to include that header. `FixedGeneralText` keeps its zero check and combines the two parts. `GeneralText` keeps its INF and zero checks and sends the exponent range -5 to below `SignificantDigits` to the fixed layout. It builds only the E form itself. I'm keeping zero and non-finite values out of the extraction step, because for non-finite values `to_chars` gives a plain "inf" with no 'e' to split on. The header comment will say that x must be finite and not 0. I still need to confirm that the calibration side used the same 15-digit precision that the shared extraction uses, or its output will shift.

Tests should pin both outputs. The fixed formatter should give "0.25", "0", "0.000001", "0.00000015", "1500" and "-2.5". The general formatter should switch to the E form at both range edges, for example 1.5E-7 and a value of 1E15. Rounding that carries into a new exponent, such as many nines, should also be covered for both formatters.